In the currency editor, an empty field that starts with a minus lets the next key turn the text into something that is not a number: a second sign or an exponent mark gets through. Tab then leaves a bad amount, or none. After a lone minus, the editor should accept only what continues a number, and leaving it should store the amount typed.

Today the currency editor's key filter probably looks at each character on its own. That is enough once digits are present, but with only a lone "-" in the field it apparently still lets through '-', '+', 'e' and 'E', so the text becomes "--5" or "-e5". When the editor is left, that text does not parse, so the stored value is wrong or lost. The fix I want is to check the text the key would produce rather than the key alone. A minus followed by anything other than a digit or the decimal point should be refused. I think that is safer than a special case for each character, and the spin editor's sign handling probably calls for the same rule, so the two editors agree.

The test should cover each bad second character: '-', '+', 'e' and 'E'. In each case the next digit should still land, giving "-5" stored as -5. It should also check that "-.5" is kept and stored as -0.5, and that plain "-5" is unchanged. Each case should start from a Null value, and it should check that Tab really moves focus to the next control before the stored value is read.